The fast rectifier builds its per-column source-line slopes and bases and per-row source lines privately, inside its constructor. Nothing else can get the same tables. Expose that precomputation from the reference construction module so other rectifiers and tests can build identical tables, including the mirroring, NaN marking and block padding, without copying the loop.

Today the Rectifier constructor walks columns 1..width and calls columnLine for each. It writes the slope and base at position p, which is w - j when colSign is -1 and j - 1 otherwise. Columns that are not finite stay NaN, and both vectors are padded with NaN up to a multiple of the SIMD block of 8. It then fills rows_ with rowLine for marks 1..height and leaves index 0 default. I want this in the reference header as a free function returning a struct of the three vectors. The fast code then moves them into its members, and other users can share one definition of where each column lands and what NaN means. I prefer taking block as a parameter over fixing the reference to 8, since block belongs to the kernel.

Edge cases: the old code cast width_ and height_ directly to size_t. I clamp negatives to zero so a negative size gives empty column tables and only the unused row mark 0, not a huge allocation. notANumber moves with the code, and the fast file needs utility for std::move. A test should compare the tables to columnLine and rowLine entry by entry, covering a mirrored frame, non-finite columns, and NaN padding beyond width.